The IMAP watcher keeps an eye on only one folder, the one it idles on. People who file mail into other folders by server rules, or who want to hear about a second folder as well, get no word when new mail lands there. We want a profile to be able to watch several folders. The idled folder keeps working as it does today, and the others are counted alongside it. New mail in each folder is announced once, across restarts too. A folder that is gone or refused should be reported rather than breaking the watch.

Today the watcher holds a single arrival mark: m_mark, m_uidValidity and m_markKnown. setMark takes only a UIDVALIDITY and a UID, forgetMark clears them, and markChanged reports just those two numbers. MailCheck builds one key from user, server and folder, then reads or writes a single mark under it. Because nothing in the mark carries a folder name, there is no place to keep where we stood in a second folder. A second folder's mail would be announced again on every run, or never.

I plan to key marks by folder name. setMark gains a folder argument, and markChanged carries the folder too, so MailCheck can store each mark under mailbox plus folder. forgetMark becomes forgetMarks and clears all of them. I keep the idled folder's mark in the existing fields, because the session's count already compares against it. The marks for the other folders go in a QHash of FolderMark. Since MailCheck sets marks before it knows which folder is idled, start() pulls the idled folder's entry out of the hash into m_mark through takeKeptMark. The alternative is to route every folder through the hash, but that would mean reworking onCounted's existing logic for no gain.

The other folders' numbers come from STATUS in ImapCount::others. Each one adds its count and its arrivals into the outcome. Arrivals are what sits above the kept mark, capped at unseen. A folder with no mark yet announces its unseen mail once. Under a new UIDVALIDITY it announces nothing. A folder the server does not answer is dropped from m_options.otherFolders so it is not asked about again during this watch, and it is recorded in m_skipped with the server's reason, or a fallback text. Since the options then drift from what was configured, I keep the original list in m_watchedOthers. watchesAsApplied compares against that list, so a skipped folder does not trigger an endless reconnect.

Tests should cover several cases. A second folder announces its unseen mail only on first sight, then only mail above its mark. A UIDVALIDITY change yields nothing. A refused folder shows up in the outcome but is asked only once. A mark kept for the idled folder under the mailbox-plus-folder key is picked up after a restart.